Several source files, this benchmark among them, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. I want these files, the benchmark included, to come out exactly as the formatter writes them, so that running it again changes nothing. The benchmark must build and behave exactly as it does now: same timings, same ratio lines printed.

The benchmark builds a temporary tree of groups and sets of `.kxv` files, runs the menu, recursive-walk and preset benchmarks, and uses `RatioReporter` to collect the seconds for `BM_BuildMenu`, `RecursiveWalk`, `PresetsListed` and `PresetsKept`. `main` then prints the ratios. A few statements in it are too long for the column limit or are broken at places the formatter would not choose. These are the folder path built in `Tree`, the `seconds` computation in `ReportRuns`, the two preset checks, and the first `printf` in `main`. The other files in the same sweep have the same kind of drift: long initialisers, string concatenations and assertions.

I will apply the formatter's own output rather than wrap lines by hand. The rule to follow is simply whatever the formatter emits. In the path expression it moves the break after the `"/Set "` piece instead of after the `=`. The preset checks become `if` statements whose body sits on the next line without braces. That stays a single guarded statement, so nothing changes in meaning. In the `printf` only the break moves: the format string and the argument order stay as they are.

The edge cases here are only about keeping behaviour identical. No string literal may be split or altered, since the "menu of %d files" and "with %d presets" lines must print the same text. No operator precedence may shift when a line is re-broken, and the unbraced `if` bodies must keep binding to their own conditions. There is no logic to unit-test. The check is that the benchmark still compiles, that its printed ratio lines keep the same wording, and that a second formatter run over these files produces no further changes.